The presentation model behind the main window has two gaps. First, the log pane keeps every line it is ever given, so a session left running for days grows memory without bound. The log file already records everything, so the pane only needs a recent window of lines. Second, the model has no notion of the main window's font. The options define it (FontName, FontSize, FontColor), but there is no way to hold that font or tell the window it changed. The pane should be capped to its newest lines, and the model should carry the window font and announce real changes to it.

Today the model stores log lines in a std::vector. appendLog pushes each line to the back, and clearLog empties the store. Nothing ever trims it, so logLines() returns every line of the session. I want a fixed cap that keeps only the newest lines. The log file holds every line, so nothing is lost. Trimming the oldest line from a vector costs a shift of the whole buffer on every append once the cap is reached, so I'll switch to std::deque, where pop_front is cheap. The accessor's return type changes with it. Any caller that relies on vector-specific things, such as contiguous data or comparing against a std::vector, still needs a look. I'll expose the cap as a public constant so the view and tests can refer to it. After the trim, appendLog should still hand the just-appended line to onLogAppended. Reading back() after the pop_front keeps that correct. The view probably needs its own trimming to match, which I'll check.

For the window font I add a small value type with name, size and color. Size 0 means "leave the size as it is", mirroring how an empty PaneFont field means "as the window defines it". A defaulted operator== lets the setter skip no-op updates. setWindowFont stores the font and fires onWindowFontChanged only when the value actually differs. That way reapplying the same options doesn't make the window redo its layout.

Tests should cover three things. After more than the cap's worth of appends, the pane holds exactly the cap, the oldest lines are gone, and the newest line is last. onLogAppended still reports each new line. Setting an equal window font fires nothing, while a differing one fires exactly once and is readable back.